Opening a remote http/https file costs one request for the first 64 KiB, and the next read past that costs a second full round trip. An archive reader reading its first member in order from the start waits twice before it gets going, which is slow on high-latency links. The opening request should also serve a reader that carries on in order from the start, with no second round trip. It must not hold much more in memory than that reader is about to use. A read elsewhere must still cost exactly one request.

Today `RemoteFile::open` calls `RemoteSource::open` with `openBytes` (64 KiB), which blocks until those bytes are in a vector. It then builds the disk cache from the validator and size, constructs the file, and hands the bytes to `takeFirstBytes`. After that, every byte past 64 KiB goes through the page machinery: `read()` fetches its missing span in one request, and the in-order streams read ahead with windows starting at `firstWindow`. Nothing in that path can avoid a second request for a reader that simply goes on from offset 64 KiB. The first read there always pays a full round trip.

The fix I want is to make the opening request longer, `openBytes + openTail` with `openTail` equal to `firstWindow`, without making `open()` wait for all of it. So `RemoteSource` has to split into `create`, which makes no request, and an `open` that streams into a caller buffer and calls an `arrived` callback after each piece. The callback returns whether to go on. The request runs on a thread owned by the file, and `startOpening` waits on `pageDone` until the state leaves Opening. Once `openBytes` (or the whole of a shorter file) are in, the size and validator are known, so the disk cache can be made on that thread. That is why the constructor now takes the cache key rather than a ready cache. The cache is written only before the file counts as open and read without the lock afterwards.

I considered simpler options. Asking for 8 MiB synchronously makes `open()` slower and wastes the transfer when the reader jumps elsewhere. Relying on the existing read-ahead still costs the second round trip. Streaming on a thread keeps `open()` as fast as before. The pages still to come are claimed for the tail, from `next` to `end`. A read that lands in them waits on `pageDone` instead of asking again. To keep memory bounded, the tail thread waits on a new `tailRoom` condition until `readFrontier`, the furthest read or hint, is within `tailReach` (4 MiB) of what has come.

Several things end the tail. A read or hint more than `tailReach` past what has come ends it, and so does the disk cache already holding what follows. A broken answer ends it too, and `RemoteSource` retries only until the first `firstBytes` are in. After that a break counts as a success with what came. `endTail` gives the pages claimed for the tail and not come back so readers fetch them as usual, in one request. A failure before the opening bytes fails `open()` with that error. A `Changed` error later becomes `lasting`. An empty file brings no bytes, so `runOpening` has to move it to Open itself. The destructor must set `tail.stop`, notify `tailRoom` and join the thread before the helpers. Otherwise the thread could outlive the object.

I also need to check the `RemoteSource.cpp` side and every caller of the old `RemoteSource::open`. The header comment needs rewriting to describe the new opening.

The tests should pin the behaviour down. An in-order reader from 0 to `openBytes + openTail` should see exactly one opening GET with range `bytes=0-` up to that end. Any other request should start at or past that end, because the opening answer may be logged after read-ahead requests. For a file left unread, held bytes should stay within `openBytes + tailReach` plus a couple of pages. A read far past the end of the answer should cost one request, and a later read of the tail's unfetched pages should cost one more, three in all.